When a command run from the host gets partway through and a rights check inside it refuses something, such as a save or a delete, the user sees the "you do not have the right to" message. The host, however, hears nothing about it, and the command looks as if it did all it was asked. The host should get a one-line note instead. It should name the user, the right number and, where known, the secured function's name, saying that what needed that right was not done.

Today CheckUserAccess, when it refuses and showMessage is set, calls ShowMessage with kYouDoNotHaveRightTo and returns false, and nothing else remembers that. The caller may silently skip the save, and the command runner can't tell a partial run from a full one. My plan is to keep a file-level g_refusedRight that is set only in that branch, where the message is actually shown. A silent check (showMessage off) is a probe, not a refusal the user saw, so it must not leave a note. The unknown-user path and the bad-status path also stay unrecorded. The note is read and cleared in one call, a std::exchange in a new exported TakeRefusedRight. This means a stale refusal can't leak into the next command. ResetUserState clears it as well, next to the password wipe.

I'd rather not widen CheckUserAccess's signature, because its callers are scattered. The export goes in the header with a comment. The command layer takes the note once before running, to discard leftovers, and once after. It looks up the secured function's name by right number and builds the refusal line only when no other refusal is already recorded. Tests should pin down the following. A refused check with a message records the right. A silent check or a granted one records nothing. Taking it returns the right and then 0. A reset clears it.